`vellora-cli verify LABEL` checks that the module with the label's MAC answers. Today the only trace it leaves is a line in the session's own durable note, so the line's database never learns which labels were checked, or whether each check passed or failed. When a line database is named, with `--line CONNINFO` or a non-empty `VELLORA_LINE`, verify should record its label checks there, as the write commands do. An OK result must be stored before it is shown. A failed check should be recorded too, together with the module that did answer when only one did. `--station` given with no database named should be refused.

Right now VerifyCommand parses the common options and reads the label through LabelCheck::LabelMac. It then searches until a module with that MAC answers. On success it calls session.NoteDurably and then prints "MAC is OK!" with the record line. If that note cannot be stored, it finishes with kNotDone rather than show a result nobody could find later. On failure it only says how many other modules answered. Nothing reaches the line database, even though the help text is about to promise that verify writes its rows there like set, reboot, set-mac, eeprom and assign.

I want verify to take the same line options as the other commands. But the database must stay optional: a bench without one should run verify exactly as it does now. So I am adding ResolveIfNamed to LineOptions. It reports whether a database is named, by --line or by a non-empty VELLORA_LINE, and resolves it only in that case. It also refuses --station on its own, since those rows would be written nowhere. I call it after the label is validated, so a malformed label is still rejected first, and before Start, so a usage error never opens a session. I create the LineRecord only when `lineNamed` is true. A unique_ptr keeps the no-database path free of any connection. Its Open happens before the search, so the search cannot produce a result with no record waiting for it.

The ordering in the success case matters. The database row, LabelChecked with ok true and the answering module's MAC, goes first, then the durable note, then the printed result. If either record fails, the command finishes with kNotDone and prints nothing. That keeps the existing rule that a check no one can find did not happen. In the failure case I build the message once, say it to the user, and pass it as the row's reason. I include the found MAC only when exactly one module answered, since that one is the bench's module that carries the wrong label. With zero or several answers the MAC is nullopt. Whether that failure row gets stored does not change the outcome, which is kNotDone either way. I also store `read` as a reference so the label text is not repeated three times.

Tests should check several things. With no line database, verify behaves as before. `--station` without `--line` or VELLORA_LINE is a usage error. With a database, an OK check writes a LabelOk row before "MAC is OK!" appears, and if that row cannot be written the command exits kNotDone and prints nothing. A wrong label writes a LabelWrong row, with the MAC only when exactly one module answered.